The monitor's copy of the plugin's shared block can be torn, and nobody is told. It retries a few times and then silently uses whatever it got. It also accepts a block from a plugin without the update counter as if it were fine. The monitor should know whether each copy is whole, so the screen and the JSON can flag doubtful data.

Today copyBlock reads state.updateCount and fences. It memcpys the whole volatile block, fences again, and rechecks the counter, for at most five attempts. If every attempt races the writer, it just falls out of the loop and returns void, so the caller can't tell a good copy from a torn one. Five tries is also few against a plugin that publishes flat out. The read protocol now lives in the shared reader header. That header opens the block by name, checks the layout stamp and makes the copies, so I'd rather call korvanel_copy_block with KORVANEL_COPY_TRIES than keep my own loop that might drift from it.

copyBlock takes the KorvanelReader and returns a bool. A copy counts as whole only if the reader reports success and korvanel_layout says KORVANEL_LAYOUT_KNOWN. A block with no stamp has a counter nobody maintains, so a matching count proves nothing there. Callers in main and watch, renderScreen and snapshotJson must take the flag. A test should check that an unstamped block always reports not whole, and that a counter changing on every try ends with false.